Querying the ALL_PROCEDURES catalog view is not scoped to the current user the way ALL_SEQUENCES, ALL_DEPENDENCIES, ALL_TYPES and similar views are. Tools that introspect procedures and functions through it can therefore get results inconsistent with the other views. ALL_PROCEDURES should be filtered to the user's own objects like its siblings.

The kFilteredViews table lists Oracle-style ALL_* catalog views. Each entry gives a view name, a predicate restricting rows to ora_user(), the owner column, the object-name column, and an optional extra condition (ALL_DEPENDENCIES uses one to exclude PACKAGE BODY and TYPE BODY). ALL_PROCEDURES has no entry, so it probably never gets the per-user filter and behaves differently from the other views. The fix is to add a row for it keyed on OWNER and OBJECT_NAME, because ALL_PROCEDURES names objects with OBJECT_NAME rather than NAME or TYPE_NAME. I don't think it needs an extra condition, so that slot stays nullptr. I'll put the row next to the other code-object views, keeping the table's grouping.

I still need to check how the table is consumed, for example whether entry order or a separate list of known views matters. A test should query ALL_PROCEDURES as two different users and check that each sees only procedures they own. It should also check that lookups by object name still resolve.